The sampling profiler forgets a thread's cached stack bounds whenever its walk does not happen, not only when the stack has really moved, which forces needless lookups. When the stack top cannot be read it records a truncated sample. Its one-read window of the stack top is also too small for typical stacks.

Today `walkOwnStack` returns early when no known stack contains the stack pointer. That leaves `walked` false, and `sampleBatch` treats any record with no `found` bounds and `walked` false as "its stack moved" and calls `forgetBounds`. So a record that was never walked for some other reason, such as a thread whose handler did not run, also loses its bounds. I want a separate flag, `boundsMissed`, set only on the early return when `bounds.start` is zero. `sampleBatch` resets it with the other fields and forgets bounds only when it is set. Reusing `walked` cannot work, because it is false in too many situations.

When `copySafely` of the top fails, the code still walks with `stackTopLength` set to 0, which probably yields a cut backtrace. I'd rather return with no sample. I'll also raise `kStackTopBytes` from 2048 to 4096 so more frame records are covered by the single read. Tests should check that a thread whose walk did not run keeps its bounds, that a stack pointer outside every known stack drops them, and that a failed top read produces no sample.